The audit test is flaky on a loaded machine. Every row gives each reply only a short wait, so a simulated module that is merely slow can look silent. When a module falls silent between its first and second MAC read, it is also reported as having a changed MAC instead of as not answering. The test should be stable, and a module that stops answering should be reported as silent.

Today every audit row runs the CLI with a reply timeout of 200. That is right for the "silent" row, which wants the second module reported as failed with "no answer". But the "matches" and "differs" rows also expect the second module to reply, and on a busy machine 200 can pass before it does. I'll make the timeout a data column: 200 stays for the silent row and 2000 goes to the other two. A comment will say why only the silent module gets the short wait. Raising the one value for every row would slow the silent case to no purpose.

There is a second cause. In identifyModule, the second MAC read passes its result through the MAC comparison even when it got no answer. A module that goes quiet after the first read then gets a "changed MAC" problem, which is probably what surfaces when a slow module times out at the second read. I'll return early when again.answered is 0 and call done with that reading and an empty problem. That matches the existing rule that an empty problem together with answered 0 means the module did not answer. The header comment for identifyModule also needs updating to cover this case. With both in place, the test checks the exit code, the two statuses, the result text and the record rows for each row under its own timeout.